Fixed-size skin pictures look bad. When a skin gives a picture a fixed rectangle, the image is loaded at its natural size and stretched into that box every time it is drawn. The stretching produces jagged lines and coloured fringes around the keyed edges. Such pictures should keep the quality a properly resampled image would have, stay centred and fitted in their box as they are today, and look right at any UI scale.

Today `CControlStatic::SetImages` loads a fixed-size picture at scale 1.0, so it keeps its own size. `DrawItem` then computes `FitPictureRect` against the item size and `TransparentBlt`s the whole bitmap into that rectangle on every paint. GDI's stretch inside `TransparentBlt` is a crude resample. It is also done against the key colour, so the edges come out jagged and fringed. The fix is to resample once, at load time, to the fitted size with GDI+ high-quality bicubic and half-pixel offset, with the edges mirrored so the borders don't fade into transparency. After that the bitmap can be drawn 1:1, centred at (item − picture)/2. The existing `LoadScaledBitmapEx` only takes a uniform scale, and a fit needs the image's natural size first. So I give the loader a callback that maps natural width and height to the target size. The box is known only to the control, which makes a callback the right shape for it.

`SkinBitmapList` should share its bookkeeping between the scale path and the sized path. I'll factor that into a private loader-driven routine instead of duplicating it. When the computed size equals the natural size, the resample step is skipped. A zero or negative size means failure, with a null bitmap and a size of 0 × 0, as for missing files. Tests should check the controls at UiScale 1.0 and at about 0.6667, because a control that ignored its scale would pass at 1 alone. Pixel checks should stay away from image edges, since resampling blends them.